The pad lighting configuration code reads any file it is given, whatever its size, so a huge configuration, factory reset file or import source is pulled into memory whole before anything looks at it. Values that break a field's rules are also not reported like other bad content and could escape load and import. Pad configurations should be handled the way the mouse and shared lighting files now are. An oversized file is refused as Invalid, naming the limit. A rule-breaking file is Invalid. A failed load leaves the pad on its defaults, capped at the model's maximum brightness, which the caller always learns.

Today PadLighting::load reads the configuration with readUserFile first, then reads the model's maximum brightness and reports it through brightMax. It has two early returns, one for an unreadable file and one for a JSON parse error. Each sets the defaults, clamps the brightness to the cap and returns its own failure. The missing-file branch writes defaults and marks the outcome Created. reset, exportTo and importFrom each call readWholeFile directly. Nothing checks how big the file is, and the only exception caught around fromJson is json::exception.

The mouse and shared lighting files are gaining a size check through fileSizeRefusal with MaxConfigFileBytes and a file kind. They also catch FieldRuleError next to json::exception. I want the pad file to behave the same. I'll add a local sizeRefusal helper that mirrors the mouse one, using filekind::PadConfig and putting the file path in front of the reason. In reset and exportTo it returns the refusal as is. In importFrom it is shown with messagekey::Error and messagekey::ImportErr, matching what the refusal helper does for the other import failures. The import path also catches FieldRuleError. A file whose fields break their rules is then refused before it can replace the current configuration, and it gets the same import message as a parse error.

The size check in load could have become a third early return with its own defaults and clamp. That would copy the fallback a third time, and it would grow again with the new FieldRuleError catch. Instead I'll turn load into a single chain. If the file is too large, readUserFile is not called at all and the read stays a default UserFileRead. Otherwise the chain handles unreadable, parsed, and missing-and-created. Every failure only sets outcome. After the chain, one step uses problemOf(file, outcome) to decide whether the defaults stand in for the file. That is probably also where the problem gets reported, which still needs a look at its contract. Then the model's cap is read, the brightness is clamped, and brightMax is filled. The cap and brightMax now come after the read. The caller still learns the maximum in every case, and the clamp covers defaults and parsed values alike.

Edge cases need care. When fromJson throws, lighting has not been assigned, but I'd rather the defaults be set explicitly than trust whatever the caller passed in, and the shared step does that. The missing-file branch must still end as Created when writing the defaults succeeds. The shared step should not count that as a problem, and problemOf needs checking to confirm it treats Created as fine. For an oversized file the outcome must stay Invalid with the limit in its detail. It must not turn into Missing or Created, or the file would be overwritten with defaults.

FieldRuleError comes from common/FieldRules.h, so that include is needed along with FileLimits.h. Whether the pad's fromJson actually throws it depends on rule checks elsewhere, probably in the pad model's own validation, and that still needs a look. Catching it is right either way, so a rule failure can never escape load or import.

Tests should cover an oversized pad configuration on load. It should come back Invalid with the limit named, show the defaults within the cap, report brightMax, and leave the file untouched. They should cover an oversized reset file and export source returning Invalid, and an oversized import refused with ImportErr while the current configuration is unchanged. They should also cover a field value outside its rule, refused on load as Invalid with defaults in place, and refused on import.